A process that is just starting, or was created suspended, is missing from the process list. Its module snapshot fails with ERROR_PARTIAL_COPY because its module list cannot be read whole yet. When that process has the program's own word size, it is dropped. A process of the other word size in the same state is still named from the file it runs. Such processes should also be listed from their executable path. Other refusals, such as access denied, should still leave the process out. Names or paths that do not fit the module record's fields whole should never be listed cut short.

Today, when CreateToolhelp32Snapshot fails for a process, FindProcessModule hands off to ModuleFromExecutablePath. That function opens the process with PROCESS_QUERY_LIMITED_INFORMATION and gives up unless OfTheOtherWordSize says the process has the other word size. This rule exists because a 32-bit program on 64-bit Windows cannot snapshot a 64-bit process, and Windows (ERROR_PARTIAL_COPY) and Wine (ERROR_NOACCESS) refuse with different errors. So the word size decides and the error is ignored. The side effect is that a process of the program's own word size that fails for any reason is left out, including one that is only mid-start.

ERROR_PARTIAL_COPY is the one error from a same-word-size process that means "not readable yet" rather than "not allowed". It is the answer for a process whose loader has not built its module list, whether it is just starting or was created suspended. Its image path is still known to the system. I read GetLastError in the failure branch, straight after the snapshot call, and pass a partialRead flag into ModuleFromExecutablePath. When the flag is set, the word-size check is skipped; otherwise the check works as before. I still need to confirm that nothing between the failed snapshot call and the GetLastError read can reset the last error.

I could drop the word-size test entirely and list every process whose snapshot fails. That would also list processes refused with ERROR_ACCESS_DENIED, such as protected ones, and that refusal should stand. I also cannot switch to keying on the error alone, because for the other word size Windows and Wine disagree. Combining the two keeps both rules: the other word size is listed whatever the error, and the own word size is listed only on a partial read. The open still has to succeed, so a starting process that refuses to be opened stays out. The comments above the test cases and above ModuleFromExecutablePath need rewording to match.

The test's gate on QueryFullProcessImageNameA becomes: the process can be opened, and it is either of the other word size or was read in part. Only then is the path asked for. New cases follow from that. A starting 32-bit process on 64-bit Windows and a starting process on 32-bit Windows are both listed from their path. A starting process that cannot be opened is not listed. The old "refuses its modules" own-word-size case moves to ERROR_ACCESS_DENIED, and a Wine ERROR_NOACCESS case joins it; both are opened but never asked their path. The listed entries keep the existing form, with the folder lowercased and the file name as given, for example c:\apps\STARTING.EXE.

Now that more processes come through the path route, the fit of the text into MODULEENTRY32 matters more. The path goes into szExePath and the name into szModule, each needing its NUL. I want a parameterised test that pins the bounds using the structure's own field sizes. A text one byte under its field is listed whole. A text exactly as long as the field, or one byte over, leaves the process out, because a cut name would name a different file. The existing copy logic probably already behaves this way, since the query is given sizeof szExePath, but I still need to check how the name part is copied and bounded.

The width test runs the program under WOW64 and gives the process ERROR_PARTIAL_COPY and an image path. It adds a following WOW64 process, so the test also shows that the list carries on past a process left out for its width. It builds the path from a folder of repeated letters, or a name of repeated letters plus ".EXE", sized to the case. Comparing against the full expected entry list with ContainerEq then checks both inclusion and exact text.